When a reference table build or import fails after its hidden scratch file has been created, for example because the table engine throws while opening, writing, flushing or closing it, the scratch file stays beside the table. A failure that occurs while first creating that file can leave a partial one too. Every failure should leave nothing behind.

ScratchTable's constructor tries names until dbf::Table::create succeeds. On any error other than "exists" it only clears path_ and rethrows, so whatever that failed create left on disk stays there. Next it opens the table exclusively and appends, flushes and closes it, with nothing guarding those steps. If any of them throws, the constructor throws. The destructor never runs for an object that was not fully built, so the finished or half-written scratch file is left in the folder.

I'll move the destructor's body into a private noexcept remove() that deletes path_ if it is set, ignores a failure to delete, and then clears path_. Because path_ is cleared, calling it a second time does nothing. I'll call it from the create loop's error branch, from a catch-all around the open-and-write block, and from the destructor. The try block holds the dbf::Table in its own scope, so the table is destroyed during unwinding before the catch runs. The delete then probably meets no open handle, though I still need to check what Table's destructor does. A separate guard object would also work, but one helper keeps the three paths the same. A test should make an append or the open fail and check that no hidden file stays beside the target and that the target is still absent.